Some of the test sources and the ink serializer don't follow the project's formatting rules. Some lines run past the column limit: long path constructions, assertion calls with streamed messages, and multi-argument calls. Include blocks are grouped inconsistently, and brace and initializer spacing differs from file to file. This makes later diffs noisy, because any real edit near these lines picks up formatting churn. I want these files brought into line with the project's formatter style, with no change in behaviour, so the tests check exactly what they checked before and the formatter reports nothing to fix.

In the corpus test, two loops build each file's path from DRAFTBAY_TEST_DATA_DIR plus "/ink/corpus/" and the expectation's file name, all on one line that overruns the width limit. The same happens with the expectVerdict calls that pass a "pen reader: " or "document reader: " label, and with the ASSERT_TRUE calls around saveFileNarrow and loadFileNarrow that stream expectation.file. The cause is plain: these lines don't match what the formatter produces. Nothing here is a logic problem.

I'll let the formatter's rules decide the breaks instead of picking them by hand, so the result is stable the next time someone runs it. For the path, that means breaking before the assignment's equals sign. For the expectVerdict calls, the label argument wraps and aligns under the first argument. For the ASSERT_TRUE calls, the streamed `<< expectation.file` moves to a continuation line. I'm not going to rename anything or pull out helper variables, even though the repeated path prefix invites a small helper. That would be a real code change mixed into a pure reformat, and it belongs in its own edit. The other files get the same treatment. Includes are regrouped with the header that matches the file listed first. Empty constructor bodies collapse to `{ }`. The spacing inside brace initialisers becomes consistent.

The edge case to watch is anything that could change meaning. That covers string-literal concatenation with the macro, the raw-string XML in the definitions tests, and the order in which streamed assertion messages appear. Wrapping doesn't touch any of these. For verification, the existing tests should pass unchanged: every file still gets the expected verdict from both readers, and resaved documents still read back with the same verdict and annotations. The formatter should also report nothing left to fix.